The large-write load in the benchmark does not load the service as hard as it should. Each writer thread builds and masks a whole new frame for every write, and these frames are large. With the thread's priority lowered, the client spends its time preparing bytes instead of sending them, so the figures reflect the client's speed more than the service's. I want the writers to send as fast as the service reads. Each write must still carry a new id and change what is stored, and the reported frame size must match what is actually sent.

Today, in largeWritesBeside, each writer loop calls maskedTextFrame(load.frame(++sent)) for every write. That renders the case's text from scratch, then copies and masks every payload byte. For the cases at the bound and the one-string values, this is a lot of work per write, and it runs on a thread that has just called lowerThreadPriority. The frame size reported comes from load.frame(1), which is a different id from the ones that follow.

Only the id differs from one write to the next. The loop's comment says the new id also changes one child, so it probably appears in the text more than once. My plan is to render and mask the text once per connection, record every place the first id's digits occur, and then overwrite just those bytes for each new id. The bytes are stored masked, so I can't copy the digits in directly. Each digit has to be XORed with the masking key byte for its offset in the payload. The key is the four bytes just before the payload, and the payload starts where the frame's size minus the text's size puts it. That works out to key index (place − maskAt − 4 + i) % 4. I considered building every frame ahead of time, but that costs memory in proportion to the run. Dropping the masking isn't an option, because client frames must be masked.

The overwrite only works if every id has the same number of digits, so the length and header never change. I'll start at 1'000'000'000'000'000, which has as many digits as any id the bench sends, and count up from there. If the digits also turn up somewhere else in the text by chance, that spot would be rewritten too. A number this long makes that unlikely, and rewriting it would still leave a valid frame. One masking key gets reused across all the frames of a connection, which is fine for a load generator. frameBytes should be measured from the text at the first id, since that is now the length actually sent. Each thread needs its own instance because next() changes the buffer. `sent` still counts up so that the unanswered window works as before.

A test should unmask the output of next() for a few ids and check that it equals load.frame(id) with the same header. It should also check that the size never changes and that the service stores each write under its own id.